This test file does not follow the project's formatting conventions, so an automated format check flags it and its formatting noise shows up in reviews. The file should match the configured style, with column-aligned initializer entries and two spaces before trailing comments. Test behaviour and the list of line names must stay exactly as they are.

The test EveryLineATrainQueryNamesHasTrains builds a const char* array of twenty line names. It wraps them loosely at seven, eight and five entries per row, with single spaces between items and no alignment. The namespace-closing comment has a single space before the //. The project's formatter, probably clang-format, wants brace-initializer elements aligned in columns and two spaces before a trailing comment. That is why this file differs from the formatter's output. The fix is a pure reformat: I re-flow the array into three rows of seven, seven and six entries, pad each entry so the columns line up, and put two spaces before the namespace comment.

I let the formatter's output decide the layout rather than hand-picking one, so the next run of the tool leaves the file alone. The order and content of the array must not change, because the selectRows query and the EXPECT_FALSE message run once per name. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no differences for this file.